The script-host test that checks what each script prints and its exit code has become a catch-all. It sets property values and reads them back, pins the clock, checks that a handler's refused load keeps the form, and checks that an unknown name fails the accessibility query. It also stops the whole table unless the library can pin the clock. I want this test to cover only what a script answers, in a smaller set of cases. Lookup by name in any case and a name given at creation should still be exercised here, while the other checks are covered elsewhere.

Today the table in ScriptsAnswerWithTheirOutputAndExitCode opens with ASSERT_TRUE(Library.CanPinClock()). Its first case pins the clock and creates two controls. It reads c.Caption and sets Style, TimeFormat, NextFocusCtrlName and Item through the script object. It looks the control up again as 'D1' and echoes the values, then echoes properties given as a creation string. Further down, one case has a handler call form.Load('x.tvf') and catch the refusal. The accessibility case sets Item after creation and ends by asking about 'nobody' to get "error". These checks are different in kind from the rest of the table, which is about a script's output lines and exit code.

I think the property round-trip belongs with the tests that own properties. The refused load belongs with the form-loading tests, and the unknown-name error belongs with the accessibility tests. Whether those tests already cover each point still needs a look before I drop the case here. If one doesn't, I'll add the check there rather than lose it. The gate on CanPinClock is also too broad. It guards every case, when only the cases that pin the clock depend on it. I'll drop the assert together with the case it mainly served. A later case in the table still calls form.PinClock and expects "pinned", so I need to check that it doesn't quietly rely on the gate I'm removing.

I want to keep two useful bits of coverage without keeping a whole case for them. The first is lookup by name in any case. I'll fold it into the paste case: it creates 'd' without keeping a variable and reads the value through form.Control('D').GetValue(). That case already expects "2024031" from the value, so the case-insensitive lookup is checked against a known result. The second is a property given at creation. I'll move Item into the accessibility case's creation string as 'BasicClient=4;Item=Birth date', in place of the later assignment. The reported name "Birth date" then shows that a creation property reaches the control.

Creating 'd' with form.Create and then reading through form.Control is fine, because the control is registered under its name. The comment on the paste case gains a clause saying that a control is found by its name in any case. The comment on the Quit case shrinks to "A handler's Quit stops the script." The handler case's comment no longer mentions a refused load, since no case covers that now.

An edge I need to watch in the paste case is string splitting. The Echo line gets long, so I'll break it across two wide-string literals. The concatenation has to leave the script text unchanged apart from the lookup, including the separating '|' and the trailing form.Events(). That should be empty, because paste fires no event. The accessibility case drops its second expected line, so its expectation becomes the single line "combo box|Birth date|2024/0|focused, collapsed, focusable".

After the change, the test should still pin down the exit codes (0 and 7 as before, and 1 for the bad PinClock argument) and the exact echoed lines of every remaining case. The paste case should still show "2024/03/1 |9,9|2024031|", now reached through a differently cased lookup. The screen-reader line should carry the Item given at creation. Running the whole suite then tells me whether anything relied on the removed cases.